The splash window always opens at the full size of its picture. On a small screen, or one with display scaling (1600 x 1000 pixels at a scale factor of 2 leave only 800 x 500), it does not fit. Part of the picture, the start button or the status line can end up off screen, and the user cannot start. The splash should shrink evenly to fit the screen it appears on, with its button and status line still inside it. When it is centred over a window that lies partly off screen, it should still appear whole on that screen.

Today `CentreOn` only places the splash over the centre of the given widget. Nothing checks the window's size against the screen or keeps its position on that screen. The picture, `btnStart` and `Label2` are probably laid out for the picture's native size. On a magnified or small screen the window therefore runs past the edges, and centring on a frame that is partly off screen pushes it further out.

I'll split the work into three pieces. A static `SizeFor` turns an available size into a window size. It keeps the picture's own size when there is room and otherwise scales both directions alike, leaving a small margin. It never goes below a floor the texts can still use. `FitTo` takes an available rect, resizes the window and calls a private `LayOut` to place the picture label, button and status line. `CentreOn` then uses the frame's screen's available geometry both to fit the window and to clamp its position. Keeping `SizeFor` pure lets me test the sizing without a real screen. Scaling alone, for example with scaled label contents, would not move the button and status line with the picture.

The test should pin down several values. 1600 x 1000 gives 761 x 522, the picture's own size. 800 x 500 gives 682 x 468, and 1024 x 540 gives 740 x 508. 200 x 150 falls to the floor of 320 x 219, which is larger than that area. After `FitTo`, the label named "Picture" must fill the window and both the button and the status line must lie inside it. Centring on a frame at (-300, -200) must leave the splash inside the available geometry.